When a lookup combo's OnNotInList handler adds the new name to the lookup table and accepts it, the result depends on whether the list was open. If the name is picked from the open list, the field gets the new record's key. If the name is typed with the list closed, the combo shows the new name, but the field keeps the previous key, so the record still stores the old colour. Both paths should store the key of the record the handler just added.

In CloseUpHidden, when the typed text is not in the list, the combo calls OfferNotInList. If the handler refuses, RestoreSaved puts the old value back. If it accepts, the code only records the text as SavedDisplayText and stops. Nothing looks up the text again, even though the handler has probably just appended and posted a matching record. The key the combo holds is still the one from before typing, so the displayed name and the stored key disagree. The open-list path probably already re-searches after the handler runs, which is why it works.

My fix is to make the hidden path re-search after an accepted not-in-list text, the same way the open path resolves it. I would add a small helper that returns early when the text is empty, clears LastSearchText so the search is not skipped as a repeat of the last text, and calls RefreshLookup. That reuses the normal search. If the handler accepted without adding anything, the search probably finds nothing and behaves as it does today, though I still need to confirm that. An empty text is left alone so that clearing the field is not turned into a lookup.

The test should cover both lookup kinds, IndexedTable and MemoryDataSet, each with the list open and closed. For each case it should type a fresh name, leave the combo, and check that the combo shows the name and that StoredColor equals the new id. It should give each case its own id so no leftover record from a previous iteration can match.